The C++ sources have drifted from one consistent formatting style. Trailing comments in the layout struct are padded to an old shared column. Some declarations wrap early, while other lines run past the width limit. Constructors and one-line inline functions are laid out in different ways from file to file. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and reviews stop tripping over whitespace noise.

In this header, the trailing comments on the members of DisenoActivos (filaTop, totalTop, frameAlto, frame1Top, titulo, tituloAjustado, etiquetaTotalTop, totalLeft and the rest) are all padded out to one column. The pCreaColumna declaration is split across two lines even though it would fit on one. Across the project there are also hand-aligned continuation lines that sit one column off. Other lines run too long, such as the params.push_back call with the nested casts. The constructors of TextBoxArray and CommandButtonArray use a multi-line empty body, and screenSansFamily is written as a one-liner.

I am running the formatter over everything and not hand-editing individual spots, because the aim is a tree the tool leaves alone from now on. Fixing only the lines I happen to notice would keep the drift going. In this file, each trailing comment ends up one space after the longest member of its contiguous run, and consecutive members keep a shared column only inside each contiguous run. Short constructors with an empty body collapse onto one line, while inline functions get a full body. The extra blank line between include groups goes away.

Only whitespace and line breaks change. No tokens, string literals or twip values move, so the layout geometry and the "Total casilla" captions stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.